Range refresh on operands is a hot path: `ModWire::set_wire_values` runs millions of times on large netlists, and each call does avoidable work. It copies the module name into a string that is used only when an error is logged, and it runs the shift scaling even when both shifts are zero. The result must not change, errors must still be reported with the same text, and the decimal helper should build without relying on appending from a pointer pair.

Today `set_wire_values` builds `module_name` as a `std::string` copy of `_module->_name`, or an empty string. That copy is paid on every call. The name is only read inside two `log` calls: the reduction-on-bias error and the st_left-on-bias error. I want the copy deferred, not gone. The obvious way is a small lambda capturing `this` that returns the name or an empty string, called only inside those messages. Reading the pointer directly at each log site would also work, but it repeats the null check twice. The lambda keeps that check in one place and keeps the message text the same, so no existing log expectation should shift. The `list` pointer is only read, not copied, so it can stay as it is.

The `scale` lambda always calls `Uty::ex_val` twice, once with `-_st_right` and once with `_lg_right`. When both are zero these are shifts by 0. Going by the header comment, a right shift by 0 returns the value, and a zero left multiply cannot overflow, so no error would be logged. I can therefore return `v` early in that case. The nonzero path stays as it is, so overflow reporting for real shifts is unchanged.

In `append_decimal` I change the append to take `buf` and the length `res.ptr - buf` instead of two pointers. The bytes appended are the same, and it matches how `Wire::append_range` writes its numbers. Tests should check that ranges and both log messages come out identical, including with a null `_module`.